When a table's angle is huge and its offset is huge with the opposite sign, subtracting the offset gives a non-finite angle. That value then flows silently into the pictures and point formats. The export should refuse such a table with a clear error naming the table and the offending line, and saying which angle is bad.

Today ExportAngles subtracts mirrorOffset and slowOffset from every row's angles and returns them as they are. A mirror angle of 1e308 less an offset of -1e308 overflows to infinity. Nothing checks for that before ScanPoints::ForEach passes it to BeamDirection, or before the panorama layout uses it. I want one place that rejects this. I'll add a declaration beside ExportAngles for a check that takes the angles and the table's name and throws TableError. It scans rows in order and reports the first one where either angle is not finite. The message is "name:line" and names the slow-axis or the mirror angle. Because the header is line 1, row r is line r+2. When both angles are bad, the mirror one is named.

I keep this separate from ExportAngles so the caller can pass the table name, which ExportAngles does not take. The caller still needs a look to make sure it calls the check before building an ExportJob. The header now needs <string>. A test should use the HugeAngleTable case, row 5 with an offset of -1e308, and expect the error to cite line 7 and the mirror angle.